The parameter read in the edit-fields redraw test no longer completes on its own now that link operations become resumable tasks. The test must run that read to the end again, so the threshold line really reappears before it is checked.

Right now the test calls PushGET(link, DATFILE, params) as a statement and then checks that every y value of plots[1] on GRAPH_CurveA equals 512. That only works if PushGET performs the read before it returns. Elsewhere the link operations (PushGET, InitRS232, ReadData64, GetFirmwareInfo, ResetMaxMin) are becoming task objects, and WhenLineFree callers now return them. So a bare call probably just builds a task and drops it. The check would then run against whatever curve was left behind, and could pass or fail for the wrong reason.

The other call sites wrap these calls in the shared run-to-completion helper. I'll do the same here and include its header, rather than pumping events and hoping the work gets scheduled. The test still pins down that after the read, every point of the threshold curve sits at tValA, 512. Other tests in this file that call link operations directly probably need the same look.